The sentence that states how far the shortcut methods disagree ("各方法的 N 在 … 块之间 (the methods span … stages)") builds its range by hand, gluing the low and high figures with an en dash. Other text in the new McCabe–Thiele view writes ranges its own way, so the same spread can read differently in two places. This sentence should write the range exactly as the rest of the chart text does. A reader or screen reader should then see one consistent form for a range of stage counts, in both the Chinese and the English halves.

Today MethodsSpread formats view.spreadLow and view.spreadHigh separately with Ratio and passes them to Fill as two values, "low" and "high". The template then repeats "{low}–{high}" in each language half, so the dash and its spacing are fixed inside this file. The chart text header already has a helper, RangeText, for turning two formatted figures into a range. As long as this sentence does its own joining, it can drift from how the chart and its companion text write a range. It probably also misses whatever that helper does in special cases, such as the two ends being equal.

I'd rather not copy the helper's rules here. I'll include presentation/chart_text.h and call RangeText with the two Ratio strings. The result goes into a single "range" value, and the template uses "{range}" in both halves. Formatting each end with Ratio first keeps the number conventions, decimal separator and rounding, exactly as before. The helper only decides how the two ends are joined. Both halves draw on the same value, so they can't disagree. While I'm here, the Bilingual call in StaircaseSentence gets re-wrapped to the formatter's line width. Its wording and values stay as they are.

A test should pin the spread sentence for a worked example to the range the chart text helper produces from the same two Ratio strings, in both halves. If the helper treats equal ends specially, a case where spreadLow equals spreadHigh is worth covering too. The summary and accessible text that reuse MethodsSpread probably need a quick check so their expectations still match.